The test checking that a timeout kills the child and the process it starts is flaky on loaded machines and in instrumented builds. The child may not start its own process before the deadline. The timing margins need to be wide enough that the test stays reliable.

TimeOutEndsTheChildAndWhatItStarted runs the helper with "spawn-sleeper". The helper writes a "started" marker in a temp dir and launches a sleeper for 4000 ms. The spec's timeout is 2500 ms. The test expects timed_out, and probably also checks that the grandchild was killed through the process group on POSIX or the job object on Windows. Under sanitizers or heavy load, starting an instrumented child and having it spawn its own can take a large share of 2500 ms. If the deadline fires before the grandchild exists, the test no longer exercises what it claims to. It then fails or passes for the wrong reason.

I am raising both numbers, not rewriting the test to wait on the marker. The test's structure is fine; only its margins are tight. The sleeper goes to 7000 ms and the timeout to 5000 ms. The sleeper still outlives the deadline by a clear gap, so timed_out stays meaningful and an early natural exit cannot pass for a kill. I am adding a comment that explains the slack. The cost is a slower test.